Frame controls on loaded forms come up as stock Qt group boxes, so their border and caption take the platform style rather than the look the form was designed with. A Frame should draw the way form authors expect, with its Caption still shown as the title.

In registerPlainControls, the factory for the "Frame" type builds a plain QGroupBox, runs applyCommon on it and sets its title from the layout's Caption property, which defaults to an empty string. Everything visual is left to the active Qt style, and that is probably where the mismatch comes from. Per-widget style sheets could restyle a QGroupBox, but they tend to fight whatever applyCommon sets on the widget, such as fonts and colours. So I am putting the drawing in a dedicated widget class, FrameBox, in the dialogs area next to the other custom widgets. It keeps a setTitle call, so the factory lambda only changes which class it instantiates, and the QGroupBox include goes away.

Any code that looks up frames by QGroupBox type, for example through qobject_cast or findChildren, still needs a check. That code keeps working only if FrameBox derives from QGroupBox. An empty Caption is a real case, and the frame should then still draw a sensible border without a gap. A test should build a Frame through the factory and confirm three things: the widget has the new type, its title matches the Caption, and it has the parent it was given.